Today the only way a control gets its text from the language files is the full translation pass. That pass walks every registered control and reports a missing file. Some places need one control's text reloaded from the current language on its own, for example when a control is created or retagged after the pass has run. They need this without a report, and with the control left untouched when its entry or file is missing. The rules for placing a kind's two lines as caption, hint or window title must stay the same as in the pass.

Right now `apply_to_control` does two jobs. It calls `lookup` with the pass state, and if the code is above 1 or below 0 it returns and leaves the control alone. Otherwise it runs a switch over `TextKind` that decides where `first` and `second` go. Label, radio button, button, check box and speed-button-with-hint get a caption plus a tooltip. Edit and Picture get only a tooltip from the first line. Window gets a title, and WindowWithHint gets a title and a tooltip. GroupBox and SpeedButton get only a caption, and HintOnly gets a tooltip from the second line. All of this lives inside the anonymous namespace and is tied to a `Pass`, so no other code can set a single control's text.

I'll lift the switch out into a public `put_control_texts(QWidget*, TextKind, first, second)` and have `apply_to_control` call it. That keeps one placement table instead of a second copy that could drift. I'll also merge SpeedButtonWithHint into the caption-plus-tooltip group, since it already did exactly that. Next to it goes `load_control_text(control, kind, tag)`. It builds the file name from `language_prefix` and `suffix_of(kind)` and calls `lookup_entry` directly, asking for 1 line for one-line kinds and 2 otherwise. It returns false on any nonzero result, so it never touches the `Pass` missing-file reporting. To make this work I have to close the anonymous namespace before the two functions and reopen it after, and declare both in the header.

There is one subtle difference. When `lookup_entry` yields fewer than two lines, I reuse the first line as the second, so a hint-bearing kind doesn't get an empty tooltip. I should check how `lookup` fills `second` in the pass, because a mismatch there would make the two paths disagree. Also, the pass treats code 1 as applicable, but the single-control loader only accepts 0. I need to confirm what code 1 means in `lookup_entry`, and whether refusing it is right here.

Tests should pin down the placement for every kind through the pass, so it stays unchanged, including SpeedButtonWithHint. They should also check that `load_control_text` sets the text for a present entry, falls back to the first line when only one line is available, and returns false, leaving the control as it was and reporting nothing, when the file or the entry is missing.